When the weak-signal receiver is selected, the scope draws only its grid and no eye at all, so there is no way to watch that receiver lock onto a signal. It should show the weak receiver's own eye pattern and symbol ticks, as the standard chain does.

Today ProcessWaveBuffer picks the chain by settings_.Weak. When the flag is off it draws receiver_.demodSignal and receiver_.symbolTicks. When it is on it draws two static all-zero arrays, kNoSignal and kNoTicks. Those give a flat trace with no ticks, so a user running the weak receiver cannot see timing or level at all. The zero arrays were put in only to avoid showing the standard chain's stale last block. The fix is to have the weak receiver keep its own per-block eye, held in member arrays of kBlockSamples like the standard chain's. It should be the symbol-averaged frequency, scaled so that a symbol centre sits near kEyeLevel whatever the audio level. That keeps the trace on the same scale as the grid without the scope needing to know the signal level. A tick byte is set to 1 where a symbol ends.

In this function the change only swaps the zero arrays for weak_.eyeSignal() and weak_.eyeTicks(), and the static constants go away. Their element types must match what DrawScope takes, double and uint8_t. Filling eye_ and eyeTicks_ inside WeakReceiver::processBlock happens on both the FM Det and IF paths, and that needs checking separately. A test should pin down that after a block of a clean signal the eye values near tick positions sit close to ±kEyeLevel. It should also check that the ticks fall about one symbol period apart and that the arrays are fully rewritten each block, so no stale samples stay behind.